Open... in the service commands accepts any file. A missing file, a header with nothing behind it, or a picture becomes the package in force: the top line and the About box then name a package that can never be sent, and the fault only shows up at the next send. Open... should check the file straight away. If the file is not a valid package, a single box with an Ok button should name it, for example "<path> is not a valid firmware package. It was not sent.", and whatever package was in force should stay, both its path and its text. Separately, on Windows the folder the Open dialog starts in should be found using backslash, forward slash or a drive colon, not only '/'.

Today OpenPackage runs the file dialog and stores the chosen path in m_strPackagePath before it checks anything. It then uses CanReadPackageFile, which only tries OpenRegularFile. If that open works, it reads the header text with ReadPackageFileText. The comment says the path is kept even when the file does not open, because the next send reports why. As a result, a ten-byte file or a file carrying only the "PUF14303" header still ends up in the state. The top line, the About box and the right-click popup choice, which ChoosePopup bases on whether the path is empty, all then treat a bad file as the package that will go out.

The root cause is that Open... and send apply different standards. Send does a full check; Open... only asks whether the file opens. I will not add a lighter header check of my own, because a header alone is exactly one of the files that has to be refused. Instead Open... will run the same check the send runs, LoadCheckedPackage. On failure it reports the first fault through ReportUnsendablePackage, so the box text matches what a send would say, and it returns without touching m_strPackagePath or m_strPackage. On success it takes the path and builds the text with PackageHeaderText from the bytes it already loaded, instead of reading the file a second time. With that, CanReadPackageFile has no remaining use and can go.

Several edge cases matter. A missing file should produce "<path> was not found.". A FIFO picked under "All files" must not block the window, so I need to confirm that LoadCheckedPackage refuses it before reading, probably through the regular-file open. The test only requires one Ok box for it, not a particular wording. The package in force can be the built-in one (empty path) or an earlier good choice, and a refusal must leave either one exactly as it was. When the path stays empty, the popup stays Plain and the About box keeps reading "Upgrade for TVK35/50 NRP7/70  V260". The Qt dialog test should check those through the real file dialog.

Other code depends on the old behaviour. The simulated-machine refusal tests used to write a bad file and open it, relying on Open... to accept it. Now they have to write a good copy, open it, check that no message appeared and the path was taken, and only then spoil the file, so the check before sending is exercised as the second guard. The header test in this file needs a real package, so a shared test helper that builds a small valid package is needed.

GetOpenStart currently splits only at the last '/'. That is correct on Linux, where '\' and ':' are ordinary filename characters, but wrong on Windows. I will pass the separator set in as a parameter and use find_last_of. The default constant is derived from kPathSeparator: "\\/:" on Windows and "/" otherwise. Because the parameter is explicit, the Windows cases (drive paths, mixed slashes, "D:new.ufw", UNC paths with non-ASCII names) can run in the Linux test build, and one assertion pins the constant to "/" on that build. The UTF-8 argument still applies: no byte inside a multi-byte character can equal any of those ASCII separators.

The tests therefore need to establish the following. A good package is taken, its header text is shown, and no message appears. Each bad case, tried against both an empty path in force and a chosen one, leaves the path and the text unchanged and produces exactly one Ok box, with the expected text in every case but the pipe. The separator splits behave correctly for both systems.